Files that start with a UTF-8 byte-order mark are mishandled when they hold Russian text. Everything else in the program works in code page 1251, but such files are read and written as if each byte were a Latin-1 character. A recent-files entry like "/tmp/Пр.txt" therefore reads back cut short or empty, and a Cyrillic path saved into a marked file is written as the wrong characters. Marked files should map between their UTF-8 and code page 1251 both ways, so Cyrillic group names, keys and values read and write correctly and survive a save and reload.

When a file carries the byte-order mark, reading goes through `Utf8ToBytes`. It decodes each UTF-8 sequence by hand, rejects malformed, overlong and surrogate forms by returning the empty text, and keeps code points up to U+00FF as single bytes. It cuts the text before the first code point above U+00FF but keeps validating after the cut. For Latin text that is harmless. For Cyrillic it is wrong: "П" is U+041F, so a value like "cyr = П" reads as empty, and a whole recent-files path is cut at its first Russian letter. Writing makes the matching Latin-1 assumption, which is why the old test expects byte E9 to come out as C3 A9. The program's strings are code page 1251, so the mapping should be 1251 in both directions.

The fix is to keep the existing shape of the function, validate everything, cut at the first unmappable character and return empty on a malformed tail, and change only what a code point becomes. I will rename it `Utf8ToStoredCp1251`. The per-character decoding should go to a shared `DecodeUtf8Char` rather than stay hand-rolled here, and the lookup should go through `UnicodeToCp1251` from the cp1251 header. I am not adding a second table local to this file, because the rest of the project already converts through that header and the two should not drift apart. The write side needs the matching change toward 1251-to-UTF-8. I still need to check which helper in the cp1251 header does that.

Several edge cases follow from the new mapping. "ü" and "ß" are not in 1251, so a group "[Grüß]" now reads as "Gr". "€" is in 1251 at 0x88, so "ab€x∞y" reads as "ab\x88x", cut at "∞". Byte FF writes as "я", and 0x80 writes as "Ђ". Byte 0x98 has no character in 1251. It has to write as something that reads back to 0x98, and U+0098 (C2 98) does that, provided `UnicodeToCp1251` maps U+0098 back to 0x98. I need to confirm that. Lines that are only read must be serialized exactly as they were on disk, including the malformed ones. Among those, "a\xC3(", the C0 AF overlong pair and E0 80 AF must still read as empty.

The profile database test that renames a group in a marked file changes with this. The header "[À]" (C3 80) no longer means byte C0. Byte C0 is now "А", so the file should hold D0 90.

The preference test should pin down several things. Group names come out cut per 1251, and a Cyrillic group is selectable by its 1251 name. A Cyrillic value under "[RecentFiles]" reads through `ReadText` as the 1251 path. `ReadRaw` shows the € mapping and the cut. Written Cyrillic paths, a non-ASCII key and the 0x98 byte serialize to the expected UTF-8 while untouched lines stay byte-for-byte. Reparsing the serialized output must return exactly what was written.